The plant-link broker tests lean on fixed sleeps. One waits 300 ms for a retained status to reach mosquitto. Others wait one or two seconds to "see" a retry happen. On a slow or loaded machine these sleeps are too short, and on a fast one they only waste time. The tests should wait for the event they actually care about, not for a guessed duration.

While this is being done, a few smaller problems should be cleaned up. The openssl check is repeated inside each TLS test. The nested JSON lookups are verbose. The broker helper is still included from its old location.

Today the retained-status test calls `updateStatus` and then sleeps 300 ms before it subscribes late. It assumes the publish has landed on the broker by then. If it has not, the late subscriber sees nothing retained, and the failure looks like a bug in the link. I want a real marker instead. A subscriber opened before the update sees the status live, and once it has collected one message, the broker holds the retained copy. I scope that early subscriber in its own block so it is gone before the late one connects. The late one then proves only what retention delivers.

The credentials test sleeps two seconds to show that retrying does not repeat the state line. The TLS-mismatch test sleeps one second to show the link stays unconnected. Neither sleep proves a retry happened. I'd rather count entries in the broker's log. For the bad credentials, I wait for two more "not authorised" entries past the count I read now. For the certificate mismatch, I wait for one more "New connection from". After that the assertions about a single line and a non-connected state mean something.

This needs `log()` and `waitForLog(text, count)` on the Broker. The shared Broker helper is moving under support, so the include becomes "support/broker.h". That helper probably needs a look to confirm those calls exist there with that shape. The end-to-end test that includes it changes the same way.

For openssl, the per-test skip lines go into `initTestCase`. That makes the whole suite skip when openssl is missing, not just the TLS cases. Mosquitto is already handled that way, and the packages script lists both, so that seems acceptable. The repeated construct-then-start sequence becomes a small static `tlsBroker(altName)` that returns a unique_ptr. It returns null when the certificates were not made or start failed, so each test has one `QVERIFY(tls)` and a reference to the broker.

The long `value().toObject().value()` chains become a local `at(object, "outer/key")` helper. It takes the first path section as the outer key and everything after the first slash as the inner key. That works only for two levels, which is all these payloads need. A missing outer key yields an empty object and therefore an undefined value, so a wrong path fails the comparison rather than crashing.

Edge cases. The log counts must be read before waiting, not assumed to be zero, because earlier attempts are already logged. The early subscriber must match exactly "laser/bay3/status", so that the online message does not satisfy the collect. What the tests should pin down stays the same in substance. The retained status carries its fields and the retained flag. Refused credentials keep producing one state line across at least two further refusals. A certificate for another name stays refused across a further connection attempt.